The headers for plain value types, such as the channel record, decimal, digits, frequency and tone, are filed under the channels area, and contacts sits under a dpmr directory. That misplaces general-purpose values. They should live together in one place for value types, so includes say what they are. Include blocks are also out of order and should be sorted again.

This file includes channel_record.h, decimal.h, digits.h, frequency.h and tone.h from the channels directory, next to derived_tables.h, which really is channel logic. The five headers hold value types that codeplug, settings and operations code all use. Filing them under channels suggests a dependency on channel tables that they do not have. I am moving them to a values directory and leaving derived_tables.h, channel_table.h and the other channel modules where they are. I am also moving contacts.h there from dpmr/. The alternative is to keep the paths and add forwarding headers. That would keep two names for the same header alive indefinitely, so I am updating every includer instead.

The include blocks here and in other files have operations/new_codeplug.h sitting among the codeplug headers. Since I am editing these blocks anyway, I will sort them alphabetically. One GUI test includes write_preparation.h twice, and sorting leaves both lines next to each other, so it is probably worth removing the duplicate now. The build system's source lists and include paths still need checking for the moved files. There is no behaviour to test. The existing tests only need to compile and pass unchanged.